When a dump is shorter than its record areas, the address-cycle reader and the other ring readers still step through every slot of a ring, including slots that start past the end of the data and can never be good. This wastes time on large rings with short images. Readers should visit only the slots the data actually holds, while finding the same good records in the same order and producing the same tables.

Today ReadAddrCycle sizes its table with fixed::rowsWithin(area, context.data) + 1 rows, but passes the full `records` count to formats::visitRing. It relies on isGood to reject any slot whose recordAt(i) is not below the data size. Other readers size their tables the same way, and visitGoodRecords walks ring.records.count slots. A slot past the image reads as zero bytes and fails the checksum, so leaving such slots out changes nothing except the work done. I want the row count and the visit length to come from one number. rowsWithin lives in the fixed-records helpers, but visitGoodRecords in formats needs the same count. So I'll move the logic into formats as slotsWithin, returning an int32 as visitRing expects, and remove rowsWithin. Then ReadAddrCycle can visit `slots`, and its bounds check in isGood becomes redundant because a visited slot always begins within the data.

The edge cases come from the removed helper. An image no longer than the base gives 0. A size of zero or less gives the full count, since every slot is the record at the base. A record that begins inside the image but runs past its end still counts. One point still needs a look: how visitRing handles a `start` at or beyond the shortened count. Tests should use a truncated image and check that the good records, their order and the table rows all match the full-length visit.